The CAN transport has three behaviours that no test covers. The first is what happens when closing the port fails. The second is how a device-change notification rechecks the sensors. The third is a whole measurement run over CAN. The fake CAN driver can only close a port successfully, so the failure path cannot be reached in tests at all. I want tests that fix the user-visible results of each: which message numbers appear, whether the port counts as open, the abort code, the channel tables, and the stored sample values. Without them, regressions in error handling and in hot-plug rechecks would go unnoticed.

Today the CAN transport tests cover opening, checking and reading the power frequency. Nothing drives a failed close of the port. `FakeCan::ClosePort` only rejects unknown handles and otherwise returns `kCanOk`, so that branch is unreachable. I'll add a `failClose` switch to the fake, next to `failOpen`. When it is set, `ClosePort` returns an error code without clearing `open` or `running`. A real driver refusing to close probably leaves the port as it was, so this matches.

With that switch, the failed-close test loops over the state the close comes from. When there is no check flag, or `STARTUP_CHECK` is set, the user should get message 52. Under `USER_CHECK` or `AUTO_CHECK` there should be no message, presumably because the surrounding check reports its own failure. In every case `CloseDevices` returns -1 and `DEVICES_OPEN` stays set, since the port really is still open. A second part covers `CanCheckFailure` during a startup check. It cannot close the port, so I expect message 52, an abort with code 52 and no opening dialog. At the end I clear the switch and expect `CanCloseSensors` to return 0, so the fixture tears down cleanly.

For `OnDeviceChange`, the important rule is that the recheck runs only when the program is idle. I'll set each busy mode in turn: measuring, polling and ID setting. I'll also try idle with `CHECK_NEEDED` already set. Each time, nothing should go out on the bus, which I verify by comparing `can.sent` to its size before. No message should appear either. I use the bus traffic rather than a mock because it is the observable effect.

Next, a node joining. After adding node 3, the recheck should take it in and show message 68. It should set `CHECK_NEEDED` and leave `AUTO_CHECK` clear. Channel 2 should carry node 3 and channel number 3, while `channelBackup` still holds node 2 for the next menu check.

Then a node leaving. On CAN, a configured node that stops answering fails the check. I expect message 48 and one opening dialog. The device count should drop to 0, channel 0 should be empty and `CanPort()` should return 0. This is the less forgiving path, and it differs from a join, so both belong in the test.

For the measurement, I'll build a `Measurement` on a `SimulatedClock` and send transport aborts into `measurement.Abort`. I'll set a horizon 2500 ms ahead and wait until the clock is idle, with a generous real-time bound. That should give a sample index of 3. Node 1 reports 215000, which should be stored as 21.5. Node 2 reports `0xC0000000 | 50000`, which should become -5.0 with a bad-data mark on channel 1. That pins down the value decoding, including the flag bits. I also check that the last read-measurement command went to identifier `0x80000001`, one broadcast per poll rather than one request per node. No messages should appear during the run. I'll detach the abort handler before the measurement is destroyed, and include `<chrono>` for the timeout.